When the GUI refuses a field before sending, the message box only says "Invalid or Missing Parameter". It does not say which field was wrong or what that field accepts. The command-line tool already explains the same refusal in its own words. The GUI box should give the same explanation: it should name the field and what it takes, worded just as the CLI words it for the same typed value, and it should carry a proper caption. Users moving between the two tools should see one consistent account of what went wrong. As today, nothing may be sent.

Today the test for a refused field selects the CMD12 tab, types "101" into the pulse duty field, sets an address and sends. It then reads the text of the modal QMessageBox and checks that it equals "Invalid or Missing Parameter". It also checks that nothing reached the port and that the send-data field stays empty. That only proves a box appears. The box tells the user nothing about which field was refused or why. The command-line tool, by contrast, prints a specific reason when given the same bad value, so the two front ends disagree on how much they explain.

I want the box to keep its short text and gain a caption and an informative text. The informative text should be exactly the sentence the CLI prints after "tarnwick-cli: ". The test should not hard-code that sentence. It should run the CLI on the same option and value and compare the output against what the box showed. That ties the wording to one source, so the GUI cannot drift from the CLI. The sentence probably comes from a shared validation routine, but I still need to confirm where the CLI builds it. The caption gets a named constant on the link side, link::kInvalidParameterCaption, so the test and the window use one string.

One case is not enough, because the reasons differ. I'll make the test parameterised over three refusals. The first is out of range: CMD23's left pulse duty set to "101". The second is not a number: CMD40's new address set to "ZZ". The third is an empty value: CMD23's right frequency left blank. Each case carries the tab, the field id, the CLI option text and the typed value. The empty case matters for quoting. The CLI command wraps the value in single quotes, so an empty string still reaches the parser as an empty argument instead of disappearing. The CLI should exit with status 2 in each case. I'm assuming the CLI reports usage errors that way, and I should check it.

Running the CLI from a GUI test needs a helper. I'll include testing/cli_run.h and use RunCli with the command and a flag, expecting it to return a status and the captured output. I need to check what that flag does. Probably it folds stderr into out, since the message is compared as out. The window code must also set the caption and the informative text from the same validation message the CLI uses. That change lives outside this test file.

The test should pin four things: the caption equals the constant, the main text is unchanged, nothing is heard on the port, and the CLI fails with status 2 and prints exactly the box's detail. I'm dropping the send-data assertion from this test, since the port check already shows nothing went out. I'll also tidy the comment on the described-board test, which no longer needs to mention the live tests.